The colour-conversion library has no way to convert full-resolution planar YUV 4:4:4 to packed 24-bit RGB. It also cannot unpack the packed Y411 format into planar YUV 4:1:1. Callers who hold these formats have to write their own loops. Both conversions are wanted as public entry points, matching the existing ones.

The header declares planar and packed converters such as ccYuv411ToYuv420, ccY41pToYuv420 and the YVU9 family. Each is a thin public function that goes through a Kernel dispatch object to a plain implementation. That implementation is built from a reader and a writer passed to Run. Nothing covers planar 4:4:4 to BGR24, and nothing covers packed Y411, whose layout is U Y0 Y1 V Y2 Y3 with 6 bytes per 4 pixels. I am adding two declarations next to the related converters, ccYuv444ToRgb24 and ccY411ToYuv411. I also document the Y411 byte order in a comment so callers know the layout.

I am not writing bespoke loops. The 4:4:4 path reuses PlanarReader with subsampling 1,1 and RgbWriter<Rgb::Bgr24>, the same pattern Yvu9ToRgb24Plain uses. Y411 needs a new Y411Reader that picks each pixel's luma at offsets 1, 2, 4 and 5 of its 6-byte group, paired with PlanarWriter<4, 1>. Both kernels also need extern entries in the kernels header. Tests should pin the Y411 byte offsets and widths that are not a multiple of 4. They should also confirm that null dst planes return spStsNullPtrErr and that the 4:4:4 output matches the existing BGR24 conversion math.